The CLI design test still allows for structures this build lacks. When a session has no current structure, it skips the example and accepts a clean "has no circuit" refusal. The only guard on the example set is a minimum file count. Now that every circuit is built, the test should require every example to design successfully, and the examples together should cover every type/structure pair the program serves. The band-stop's refusal of E12 resistors should also reach the user as the dialog's range message, not as a CLI-specific usage error. That wording should be tested too.

Today DesignsEveryExample walks the example specifications and checks that at least 8 exist. For each one it runs the design command. If the CDesignSession has no current structure, the test expects status 2 and a "has no circuit" error, then moves on. That branch was for a build that only had some of the structures. The session now builds one object for each entry of kCircuitPairs, so the escape hatch can only hide regressions. A file count of at least 8 also says nothing about which circuits the examples cover.

I'm replacing both with one coverage check. I drop the skip branch so status 0 is always asserted. After each successful run I record the pair of session.Filter().Type() and Structure() in a std::set. At the end I expect the set's size to equal kCircuitPairs.size(). Tying the check to kCircuitPairs keeps it in step with the same table the session, the reader and the "new" command now use through HasCircuit. If a circuit is added to that table, the test fails until an example for it exists. A hand-written expected count would not do that. Comparing sizes works because the pairs come from designed sessions, and HasCircuit limits those to pairs that are served. A stray unserved pair should not appear. Set equality would be stricter, but the size check reads clearly and is enough.

The band-stop and E12 refusal moves out of RunNew and into CheckBrTtInput. It becomes a range error on the SERIES field with the text "\"Widerstandswerte\" liegt außerhalb des zulässigen Bereichs [ E24 .. E192 ]". The "new" command then prints it the same way it prints every other failed dialog check. So PrintsTheDialogMessageOfAFailedCheck gets a row: "bandreject twin-t --series E12" with that message. It sits next to the existing twin-t quality row, which has the same shape. The unit test for BrTtInput separately pins the rule that a stored E12 opens as E24. The CLI test only needs the refusal path.

There is also a tidy-up in WritesTheHtmlReport. It uses std::regex_replace on a single "Datum: YYYY-MM-DD hh:mm," stamp, and that is the only reason <regex> is included. I'm writing a small WithDate helper instead. It finds "Datum: ", checks that a comma follows right after a span the length of the replacement date, and splices in the fixed date. The length check works because the replacement date has the same width as the real stamp.

If the label is missing or the comma is not where expected, the helper calls ADD_FAILURE and returns the page unchanged. The comparison then fails with a visible diff, instead of the helper silently doing nothing. The helper only checks that a comma follows, not that the digits are well formed. The exact comparison with the expected page covers everything else. Only the first "Datum: " is touched, which matches the report having one date line. The include of <regex> gives way to <set>, and circuit_pairs.h is needed for kCircuitPairs.

The tests should pin down that every example designs with status 0, and that the examples' type/structure pairs match the served table in count. The report page should match the expected page byte for byte once the date is normalised. An E12 band-stop request through "new" should fail with the dialog's range message, not a usage error.